In compact mode the panel's own refusals are only partly covered by tests. The test checks Auto Tune and the hold button, but not Preset or the hold/run menu entry. The menu refuses these first in the program, so the panel's own guards for Preset and hold/run are never exercised. A regression there could go unnoticed. The test should cover every one of these refusals.

The current test sets gSettings.compactMode to 1 and calls OnAutoTuneMenu. It then clicks holdButton and expects nothing sent, runState 0, the button unchecked, and exactly one warning, "When a window is small it is not able to use it." Its comment says Preset and Remote are judged in ControlsTest together with the menu's refusals. That covers the menu path only. It leaves out what the panel itself does when OnPreset or OnHoldRunMenu is reached while the window is small. I want this test to drive those two entry points directly as well, with Remote still left to ControlsTest.

The expected outcome is still no received lines, runState 0, and the hold button unchecked. The warnings vector should now hold the same message three times. That implies one warning each from OnPreset, OnAutoTuneMenu and OnHoldRunMenu, and none from the button click. I'll confirm that in the panel code before I fix the count. I'll also rename the test to list preset, auto-tune and hold/run, and reword the comment so it says the menu refuses first and this test checks the panel's own guards.